The custom edit used by the spin edits has no way to show small buttons inside its frame. Users want a strip of buttons at the right end of the text area, for example for clearing the field or opening a picker. The buttons should have a configurable width and style, and should be able to follow the edit's theme mode. Clicking one should report which button was pressed. The text must not run under the buttons. An auto-sized edit must stay wide enough to hold all its buttons.

Today the base edit's UpdateTextRect sets editRect_ to the control rect inset by FrameWidth. It then derives textRect_ from that, with a vertical inset of one unless eoNarrowHeight is set. Nothing in that path knows about anything else living inside the frame. I'll give the base a virtual LayoutButtons(QRect& EditArea) hook, empty by default, and call it between those two steps. A subclass can then take room off the right of the edit area and place buttons there before the text area is derived. Carving that room out once, where the geometry is computed, keeps painting, caret placement and hit-testing consistent without extra changes. Letting PaintText skip a region would not give that.

The custom edit owns a TVelSpecialButtons collection through a unique_ptr created with itself as parent. It also holds a button width defaulting to 16, a style defaulting to ubsIntegrated, and a flag, on by default, that makes the buttons follow the edit's theme. Because LayoutButtons shrinks the rect, I store the unshrunk area as fullEditRect_ so a full repaint can still erase the whole interior. The collection and its items need to tell the edit when the strip changes, so they are friends and call a private CustomButtonsChanged. That call has to recompute the layout. CustomButtonClick runs after the item's own OnClick and then fires OnCustomButtonClick with the index. The button pointer may already be freed by that handler, so I must not touch it afterwards. RecreateWnd is overridden, probably to rebuild the button widgets. Loaded refreshes themes. AdjustSize now keeps the width at least the button count times the button width plus 30.

Tests should pin down several things. With n buttons, textRect_ ends before the buttons while FullEditRect still spans the whole interior. An auto-sized edit never shrinks below n times the width plus 30. A click reports the right index even when the item's handler deletes the button.